The saved-records list gives no sign of whether each local record is in the shared repository, or what its review state is there. Users have to check the server by hand to learn which records are not uploaded yet or still wait for review. The list should show that state for every record.

Today FillSavedRecordsList clears savedList_ and fills four columns from records_->GetRecords(): record name, patient id, event date/time and full name. Nothing in it knows about the shared repository. The sharing object will hold one connection and a map of states. The list should ask it for a per-record text through StateText(key), which returns the review state, "Not uploaded", or empty while no connection is open. I put that text in a fifth column, index 4. The column header probably needs adding where the list columns are set up, and that still needs a look.

I refresh the states in one batch, collecting every key before the loop, and only when sharing_ exists and is connected(). I don't query per row. The list must not connect on its own, which could prompt for a password on every redraw. RefreshStates closes the connection quietly on failure, so after a failure StateText gives empty text. sharing_ may be null, so both uses are guarded. A test should check three cases: the column is empty with no connection, "Not uploaded" appears for keys the server lacks, and a failed refresh clears the column and does not show an error.